Outlined captions on the skin buttons are painted through Qt's antialiased painter. Their edges therefore come out with arbitrary coverage levels, the outline width only roughly follows the configured radius, and the character-set argument is ignored. The captions should instead be rendered by the project's own glyph-outline rasterizer. Coverage should come in 64 subsample steps per pixel and be blended per layer with that layer's opacity. The shadow, outline ring and fill should stay in their current order. The picture must stay opaque RGB32, and a caption made only of blanks should draw nothing.

Right now DrawOutlinedText builds a QPainterPath from a bold QFont, one line per row. For vertical text it rotates the path with a QTransform; for horizontal text it centres it across the extent. It then paints two Alpha8 coverage masks with QPainter. One is the bare glyphs. The other is the glyphs plus a QPainterPathStroker stroke whose pen width is outlineRadius × 2 / 8, with round joins and caps. Blend derives a = opacity × coverage / 255, and the ring is taken as the difference of the two masks. The charSet parameter is commented out and never used. The coverage values are whatever Qt's antialiaser produces, so the output cannot match the step pattern the rest of the project expects. The outline is also only an approximation of a stroke with the given radius.

The project probably already has a glyph-path device context (CGlyphPathDC) and a text-path rasterizer (CTextPath). These capture outlines, widen them by an outline width, and blend body and border separately into a bitmap. I'll use them instead of tuning the Qt path. The font is selected at 64 times the pixel size so outlines carry 1/64 pixel precision, with FW_BOLD, and now the real charSet. Blend positions are in 1/8 pixel, so x and y are multiplied by 8, and the shadow offset is scaled the same way. Widths measured with GetTextExtent come back in path units, so the centring has to divide widest by 64 before mixing it with the pixel extent. For vertical text I set a 90-degree transform on the path and shift top down by half of the extent plus the divided width. That should keep the text reading upwards as before, but I need to check the sign convention of SetTransform.

The three layers map onto the body and border flags. The shadow is body plus border at the shadow offset, the ring is border only, and the fill is body only. Each layer is skipped when OutlinedTextOpacity returns a negative value, as now. The colour has to be turned from COLORREF's 0x00BBGGRR into the picture's 0xAARRGGBB with the opacity in the top byte. The blend apparently leaves the remaining-background share in the fourth byte. So after each layer I set that byte back to 0xFF over the blended rectangle it returns; otherwise the RGB32 image would carry a stray alpha.

Edge cases need care. If BeginGlyph, EndGlyph or Rasterize fails, I return without drawing. If BuildEdges finds nothing, which happens when the caption is all blanks, I also return, so no outline appears around empty text. The target is still converted to RGB32 first when needed. Multi-line text keeps stacking each line under the previous one using its measured height.

I considered keeping Qt and quantising its coverage to 64 levels. That would still not reproduce the subsample geometry or the outline widening, so it only hides the mismatch.

The tests should pin the numbers down. For white over black, every channel must be one of (255 × (A × c / 64)) >> 8 for c from 0 to 64. An opaque fill and an outline at transparency 140 (opacity 52) cover both layers. The brightest pixel must be (255 × A) >> 8, which is 254 for opaque. Every pixel must keep alpha 255. With the fill left out, pixels that are fully inside the stem must stay black in a ring-only render. A blank caption must leave the image untouched. The existing geometry test on ring and shadow placement should keep passing.